The trim test for an edited graph expects the last kept video frame to end at exactly one frame duration after it starts. The last picture should instead be held until the sound, and so the input, ends. The test should check that outcome, allowing for audio-frame granularity.

TrimKeepsTheRange runs the graph with a trim and checks the video stream: 37 decoded frames covering 2.52 s to 3.96 s, and a last_end_ms of 1480 within 1 ms. That tight bound assumes the last frame's end is its start plus a nominal frame duration. The wanted behaviour is different. The final picture should stay on screen until the input ends, and the sound decides where the input ends. The sound only ends on an audio-frame boundary, so the end time can shift by up to one audio frame and no longer falls on an exact video-frame step.

I keep the frame count at 37, because the trim range itself stays the same. I replace the end-time check with a window centred at 1500 ms with a tolerance of 22 ms. That covers the old 1480 value and the audio-driven end at about 4 s, without tying the test to one audio frame size. I also rewrite the comment to explain why the last frame lasts until the sound ends. TrimKeepsPictureAndSoundTogether probably needs a look too, in case it makes the same assumption about the last frame's end.